The INI reader now recognises how Parametros.ini is encoded. When a file is in an encoding the station does not read, or its bytes are invalid for the encoding it claims, the reader refuses it with an error that names the encoding. The libFuzzer target that feeds arbitrary bytes to the reader still treats any exception as a crash, so it would report every such refusal as a failure. The target should accept that named refusal as a valid outcome, next to a normal reading, and keep checking that lines of a section come back as key=value.

The fuzz target writes the input bytes to a temporary file and builds an IniFile on it. It then runs one of several reads, chosen by `leitura`: readInteger on Banco/CHAVE, readYesNo, or readSectionValues over Banco, Paths or REDMINE. For the section read it aborts if any returned line has no '='. Nothing in the target catches exceptions, so any throw counts as a crash. That held while the reader decoded every byte sequence somehow.

IniFile now throws ECodificacaoIni in several cases: UTF-32 byte order marks, invalid UTF-8 after a UTF-8 mark, broken UTF-16 including unpaired surrogates, and zero bytes that do not look like UTF-16 without a mark. Random fuzz input hits these paths all the time. I will wrap the whole switch in a try block that catches only `const ECodificacaoIni&`. Catching std::exception or using catch(...) would be wrong, because it would also hide other errors the reader might throw, and those are exactly what the fuzzer should find. The '=' check and its abort stay inside the try block, so a section that decodes still has its lines checked. Because abort() does not throw, the catch cannot swallow that check. The header comment changes so the stated property includes the refusal, and the target includes the new header.

The decoding cases themselves are covered by the TSistema test on each encoding. The fuzzer only needs to show that no input crashes the reader and that each input either produces a reading or a named refusal.